The About dialog is hard to use from the keyboard. Its tabbed pages cannot be switched with keys, and keyboard access is not set up the way other forms will have it. Keyboard and screen-reader users should be able to move through the dialog and change tabs without a mouse.

The frmAbout constructor sets fonts and a fixed size, adds the MSWindowsFixedSizeDialogHint flag, then fills frameAbout and calls Form_Load. Nothing in it sets up keyboard handling for the dialog or for the tabsAbout tab widget. The main, browse and searching forms are getting the same treatment in this round through shared helpers in platform/keyboardaccess.h. So the simplest consistent fix is to call UseKeyboardAccess on the dialog and SwitchPagesWithKeys on tabsAbout, rather than wiring up shortcuts by hand in this one form.

I place both calls after the size and window flags are fixed and before Form_Load. The widgets from setupUi exist by then, so the tab widget is valid. What the helpers actually install still needs a look in keyboardaccess, for example whether focus policy or tab order can clash with the fixed-size setup. A test should open the About dialog with no mouse and check two things: the tabs change with the keys the helper binds, and focus reaches each control.